Each WM_PAINT taken from the queue currently triggers a presentation of the changed windows first. A window that repaints continuously and quickly therefore forces a present before every frame, and presents crowd out the painting. The other timing rule measures the few-millisecond wait from the last presentation, not from when something changed. What is wanted: a change should reach the screen within roughly 10 ms while messages keep flowing. A present should come ahead of a paint only when that paint is likely to be slow, so a long-running paint such as a 3D scene never hides the previous picture. Fast paint loops should be batched.

Today `PresentIfDue(bool urgent)` has two modes. The queue calls it with true just before handing out a WM_PAINT, and with false for any other message or timer it finds. In the non-urgent case it returns early unless `t_lastPresent`, a thread-local stamp set by `PresentChangedWindows`, is at least `kPresentInterval` (10 ms) old. The urgent rule keeps the last picture from being hidden behind a slow paint. The price is that an endless but quick painter presents on every frame. The interval rule is also keyed to the wrong moment: it counts from the last present, not from when the pending change was made, and it calls into `PresentChangedWindows` even when nothing has changed.

I want the deadline tied to the change itself. Every place that sets `n.changed = true` will go through a single `NoteChanged(Node&)`. It marks the node and, if the tree has no pending change yet, records `changedSince` as now. That covers `markChanged`, `ResizeSurface`, `WriteSurfacePixels`, `FillSurface`, `applyRect`, the z-order update in `SetWindowPos`, `setVisible`, and the host's expose and show paths. `TakeChangedSince(take)` reads that stamp and, when take is true, clears it. `PresentChangedWindows` takes it under the lock, so anything changed later starts a fresh wait. Both functions expect TreeMutex to be held. All the callers already hold it, and `NoteChanged` is called only from inside those locked regions.

To decide whether a paint will be slow, I time it. In `DispatchMessage`, a WM_PAINT goes through `CallProc` between two `steady_clock` readings. I take TreeMutex only afterwards, so the lock is never held while a window procedure runs, and I store the duration in `Node::lastPaint` if the window still exists. Other messages keep the plain path. Paints sent directly rather than taken from the queue are not measured, which matches the comment on the field. I chose this over a fixed flag or a per-class hint because it adapts by itself: a window whose last paint took `kPresentDelay` or longer, or that has never been timed, counts as slow, and pending changes are presented before it paints. Treating an unknown window as slow is the conservative choice. The first paint of a window then never buries earlier work.

So `PresentIfDue` takes the window about to paint, or null. It returns immediately when nothing is pending. Otherwise it presents if the next paint is expected to be slow, or if the oldest change has waited `kPresentDelay`. The decision is made under the lock, but `PresentChangedWindows` runs after the lock is released, since it locks on its own. The queue passes the paint target in place of true and nullptr in place of false. `t_lastPresent` goes away. `Node` gains `lastPaint` and the header gains the two declarations, with `<optional>` included where needed.

There are edge cases to watch. The pending stamp lives in the shared tree, while `PresentChangedWindows` presents only the calling thread's windows and still clears the stamp. Whether that can delay another thread's changes probably needs a look. A change can also outlive its deadline when it sits behind a handler that runs longer than the delay itself, and the constant's comment should say so. A destroyed window must simply skip the `lastPaint` store, which the `Find` check handles.

The existing endless-painter test should become a slow painter that sleeps 15 ms per paint, longer than the delay. That pins down that each picture is presented before the next slow paint begins. A companion test would be useful too: a fast painter should not be presented before every paint, yet its changes should still appear within about the delay while messages flow.